Several source files no longer match the project's formatter settings. Some statements run past the column limit, while other short bodies, such as single-statement functions, short case labels and a short brace-initialised table, are spread over more lines than the style calls for. Running the formatter over the tree rewrites these files, which adds noise to reviews and hides real edits among whitespace changes. Bring the POSIX instance guard and its sibling files into line with the configured style, without changing any behaviour.

In the POSIX guard file the formatter disagrees with the hand layout in four places. The `ftruncate` call in the destructor sits on the same line as its `if (role_ == Role::first) [[maybe_unused]]` condition, where the formatter puts it on a line of its own. The `Acquire` signature wraps its parameters at a point the formatter would not choose. The `error_ = ErrnoText(...)` statement in `Listen` is too long for one line. And the `ShowAnswer::unreachable` case in `RunAsLaterStart` spreads a bare `break` over two lines, where the style keeps short case labels on one line.

What I need is exactly the formatter's output, not my own idea of tidy code. Otherwise the next formatting run undoes it. So I let the tool decide where the `Acquire` parameters break, including moving `runtimeDir` up to the first line. I do not rename, restructure or reorder anything, even where a construct looks unusual, such as the declared-but-unused `cut` variable serving as the body of the `if`. This work is only about layout, and each statement keeps its tokens and meaning.

The same pass has to cover the other files the formatter touches. The Win32 guard's `Acquire` and `CreateFileMappingA` call get rewrapped. The startup switch gets its short `unguarded` case collapsed onto one line. The action classes get their one-line function bodies joined. The main window test gets its tray-icon case table packed, a stray blank line dropped and a long `Acquire` call wrapped. No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.